During a networked reshuffle, the client sets its stock count to the used pile's size before the host's stock arrives. It also answers the host from inside the stock read, before the cards are on its own table. If another machine's line arrives during a pause or wait and ends the game, the client's table is inconsistent: the same cards are counted as both stock and used pile. That state can then be offered for saving. The client should move the cards in one step once they are known, answer the host only after that, and deal nothing on a table that has been cleared.

At present RESHUFFLE sets eng.StockCount to eng.UsedCount at the start, then pauses and, on a client, calls TakeStock(). TakeStock() reads StockCount to find how many cards to take and answers the host with the bare "DK". If the wait ends early or the line is damaged, the code restores stockBefore. For the whole pause-and-wait window the used pile's cards are counted twice. A line that ends the game in that window sees this doubled table. The host path has the same gap: StockCount is set early, and stockFromUsedPile runs only after the pauses.

I'll keep StockCount unchanged until the new order is known. The client now passes the size explicitly as TakeStock(size) and only reads cards into positions 1..size. A separate AnswerStock() runs after stockTakenIn(size) has set the count and emptied the used pile, so the host hears back only once the cards are actually on the table. On the host side, stockFromUsedPile sets the count itself and empties the pile, which makes the move a single step. I'm not keeping the save-and-restore of stockBefore, because that still leaves the window open. If the table is cleared while waiting, UsedCount no longer equals size, and I treat that case as Ended. Deal_Players also has to return when Pturn is 0 after a reshuffle, so it neither deals nor declares a stalemate.

Every implementer needs the new signature and AnswerStock: the real link, the null link, the fuzz target (which should answer only on Taken), and the test fake. The tests should pin the order of calls: the "take stock of N" entry must come before the "answer stock of N" entry, and the answer must report the count after it has been taken in. This applies both in the plain client reshuffle and after a stalemate decision.